If I press Save, Open or Recall Changes while a preset is still being sent to a slow device, nothing happens. There is no message, no file is written, and the device and window stay as they were. To the operator it looks like the button is broken. The refusal itself is right, because a second action must not clash with the load in progress. What I want is a short message explaining that a preset is being sent and asking them to try that action again once it has finished, with the wording naming the action they pressed.

Today SavePreset, LoadPresetFile and RecallChangesOnly each take a SlotLease on the single preset slot. When the lease isn't granted they just return. So the ordering is already right: the prompt for the path comes first, then the lease, and a failed lease touches no file, sends nothing and changes no field except, in a load, vars.PresetPath. The only gap is that the operator gets no explanation. In practice the slot is held for longer than a blink only by a load or a recall while it sends a preset to the device. That means one explanation fits every refused case.

I'll keep the wording in one place, a helper beside SlotLease in the slot header that takes the action's verb, and have each of the three early returns pass it to panel.prompts().message. A per-site literal would also work, but the three sentences differ only by one word. Keeping them together stops them from drifting apart. Nothing about the refusal changes otherwise: no file is opened, the device isn't touched and the panel stays as it is.

The existing test secondLoadDuringALoadEndsQuietly only covers Open during Open, and it asserts the quiet ending. I'll turn it into a data-driven test over Save, Open and RecallChanges. It needs to run slowly enough to act mid-load, so I'll set a sim fault with acknowledgeDelayMs on the device. Inside the lineReceived handler for "All Zero", the test checks that Text4 is visible, which shows the first load really is sending, and then triggers the chosen action. The second action answers with a different file. For save, that file holds "old", which the save would otherwise replace. For load and recall, it is a distinct preset with another host, name and crosspoint. If that preset leaked through, it would show up in txtHost, Text3 or crosspointValue(7).

The test should pin down several things. There is exactly one prompt message, and it matches the expected text. The device sees only the first load's lines, ending in "status". The other file is unchanged, and the folder holds only other.vsk and p.vsk, so no stray or temporary file is left behind. The window shows the first preset's host and label and crosspoint 7 at zero. Text4 is hidden afterwards, and slotIsFree() holds, so the first load's lease is released. The existing save test that checks the "old" bytes should also assert the new Save message.